Two weaknesses in how the client talks to the server need fixing. The "TravlenComResponseTimeout" setting should mean the same thing everywhere the program waits for an answer: a positive whole number of seconds is used as given, anything else falls back to the default of 150 seconds, and very large values are held to one day. Answers from the server also need a size bound, 4 MiB by default and adjustable in the settings. A larger answer should end the call as a bad response while it arrives, without ever being held whole in memory and without throwing.

The application object and the web module both depend on "TravlenComResponseTimeout", and I suspect each reads it in its own way, so an odd value could give one wait in one place and a different wait in another. I want one reading that both use. TravlenApplication::travlenComResponseTimeoutMs() becomes the reference, and the module's config().timeoutMs has to return the same number for every input. The rules: a positive whole number of seconds is multiplied to milliseconds, anything else gives 150000, and the result is capped at 86400000, one day.

The awkward inputs are worth spelling out. "0", "-1", "2.5", "abc" and an empty value must all give the default. A plain integer parse would accept "-1" and might round "2.5", so the reading has to reject both. "3000000" seconds parses fine and has to be capped. A 23-digit value does not fit in 64 bits, so the parse fails and it falls back to the default rather than the cap. I want the test to record that on purpose. The test writes the setting, reads both values, restores the settings with writeSettings() and only then compares, so a failing comparison cannot leave the setting behind for later tests. It needs the TravlenApplication header.

The second problem is the size of answers. JsonCall appears to gather the whole body before processServerResponse() parses it, so a server that sends hundreds of megabytes makes the process grow that much, and an allocation failure could throw. I want a bound, read from "MaxAnswerBytes" and 4 MiB by default, that is enforced as data arrives. A Content-Length above the bound should fail the call before any body is read. Without a length, as with a chunked answer, the running count of received bytes has to trip the bound. Checking only after the body is complete would be simpler, but it defeats the point, because the memory is already spent by then.

When the bound trips, the call should end with result 5, the bad-response code. There should be no jsonObject, and a log line beginning "JsonCall::processServerResponse(): the answer is larger than". It must not count as a timeout or a connection failure. I also need to make sure the abort does not leave the next request in a broken state. The test's last step therefore clears the fault and expects an ordinary call to the same path to succeed with result 0, and it deletes the returned object.

The test cases cover a 300 MB Content-Length on a 1 KiB body, which proves the header alone decides. They also cover a real 5 MiB body with its length, the same body sent as one chunk with no length, and a lowered bound of 1000 bytes with and without a length, which checks that the setting is read at all. In the chunked cases the fake route's body has to be re-framed by hand, with the hex size, the body, and the terminating zero chunk.

Outside the test, the benchmark tool gets two modes. "serve-large" runs a server whose every answer has a given size, 300 MB unless told otherwise, with or without Content-Length. "large" makes one call against such a server and reports the result, the elapsed time and the growth in peak resident memory from getrusage. It counts as passing only on a bad-response result, which gives me a way to confirm that the process really does not grow by the size of the answer.